When a sheet is copied to another workbook, the cached values of its external references miss the areas read by defined names copied with the sheet. Those values should be cached as well. The source's shared strings should also be read only once per copy, not separately by each step.

Today externalAreas collects the 3-D areas that the sheet reads in other source tabs. It takes them only from Formula, Array, CF and DV records. Defined names copied along with the sheet can also point at cells on other source sheets, and those areas never get XCT/CRN caches. I'll add a parameter holding the set of copied names, as 1-based indices, so their references count too. Separately, externalCacheRecords and planSharedStrings each read the source's SST on their own. The ops-level readSharedStrings is going away in favour of model::readSharedStrings. So externalCacheRecords takes an SstTable, and the caller reads it once and hands it to both.

More names mean more areas, and readValues checks every cell against every area. I'll replace that scan with a per-column index of merged row intervals and a binary search. It has to handle adjacent intervals, which merge when the next first row is at most the last row plus one. It also has to handle columns past 255, which are never contained. Tests should cover a name referencing another sheet producing a CRN, overlapping and adjacent areas, and cells just outside an interval.